Tests across the suite each build provider.ini their own way: concatenated byte strings, hand-opened QFile writes, direct QSettings calls. This duplicates formatting details and makes quoting and section layout easy to get wrong. The goal is one shared, consistent way for tests to write provider settings.

Right now the ParRar tool-name test writes provider.ini by concatenating "[Tools]\nParRarProgram=" with each case value and passing the bytes to testfiles::WriteBytes. Other tests do the same job in different ways. Some splice URLs and ports into one long byte string, one writes a quoted CaFile path through a raw QFile, and one sets values through QSettings. Each test therefore owns the file name, and most own the INI syntax too. I want a shared helper in tests/support that takes the program folder plus key/value pairs like "Tools/ParRarProgram". There will also be a text variant for fixtures whose WriteIni takes a raw QByteArray, since those tests may pass deliberately raw or malformed content that should reach the file as given.

In this file, the case values include "..", an empty string and probably path-like names. Because I now hand them over as QString values instead of raw text, I need to check that the helper writes them so the settings reader gets back exactly the same string. If it doesn't, the expected fallback to parnrar.exe could change for the wrong reason. The test should still pin down that ParRarToolPath() resolves each case to Dir.path() + "/Tools/" + the expected name after ReloadDeploymentSettings.